Gamma correction does nothing today. grGammaCorrectionValue, guGammaCorrectionRGB and grLoadGammaTable are accepted and then ignored, so games that brighten or tint their output through Glide look too dark or wrong. These calls should change how the presented frame looks, in both fullscreen and windowed modes. The screen should go back to normal when the session closes.

In this file, which answers grGet-style queries, the gamma numbers are file-local constants. gammaTableEntries is 256 and gammaBits is 8, and GR_GAMMA_TABLE_ENTRIES and GR_BITS_GAMMA return them. Those constants only stay truthful while gamma is a stub. Once a real gamma module owns the correction table, its size and bit depth have to come from that module. Otherwise a game could read 256 entries here while grLoadGammaTable expects another size. So I drop both local constants and include session/gamma.h. GR_GAMMA_TABLE_ENTRIES answers the module's gammaTableEntries, cast to FxI32 because its type may not be signed. GR_BITS_GAMMA answers the module's gammaTableBits.

The real work happens elsewhere. The entry points forward to setGammaCorrection and loadGammaTable. initLibrary resets gamma and openSession applies it. In fullscreen, presentBackBuffer corrects the back surface before the exchange. The windowed stretch blits from gammaCorrectedFrame, and releaseWindowedSurfaces releases the gamma surfaces. closeSession restores the screen gamma. A test should check that both queries still report the values games expect, which are probably 256 and 8 if the module keeps them. It should also check that loadGammaTable gives a visible change and that the desktop gamma comes back after the session closes.